The sign-in services now take their wall-clock and monotonic time from injected sources instead of reading the system clocks themselves. The command-argument test fixture builds a SignInServices without these sources, so it no longer sets up a working sign-in. The fixture should supply real clocks so these tests run the login flow as before.

The CommandArguments fixture builds an auth::SignInServices by hand. It uses an in-memory credential store, a no-op open_browser, and timing with a poll_interval of 5 ms and max_checks of 4, so complete_login gives up quickly when nobody signs in. The services struct now probably also expects unix_now and steady_now callables. If they are left empty, the login path would either call an empty std::function or fail to build, depending on how the other code checks them. That still needs a look.

I don't need fake clocks here. These tests care about argument handling, not time, so real clocks are enough. I'm setting unix_now to std::time(nullptr) cast to std::int64_t, which means adding <ctime>, and steady_now to std::chrono::steady_clock::now(). Using the steady clock matters because the 20 ms give-up relies on actual elapsed time. Other fixtures or test helpers that build SignInServices probably need the same two fields, and I should search for them.